In single-shot command-line mode, merrowin can only write one still diagram of a game at the chosen ply. Users who ask for an animated drawing of a game, with a from ply, an optional to ply and a per-move delay, still get just one static image. The wanted behaviour is a GIF that steps through the moves from the start ply. The last frame should hold longer, and errors should be reported the same way as other write failures.

Today run_single loads the positions and, if a PGN was given, calls SetGame with line.ply. It then writes one image through board.Write with the size from size_of. Nothing looks at the animation settings in line.drawn, so a request to animate is quietly turned into a single still frame. The board has to start where the animation starts. So when drawn.animate is set, I pass drawn.from to SetGame instead of line.ply.

I will build the animation in a small helper beside size_of rather than fold it into DiagramBoard::Write. Write returns a future for one frame, and stepping through plies is a separate job that a game-animation module can own. The helper fills a plan with the board size, the per-frame delay converted by GifDelayOf, and a final delay three times as long. It sets a ply count only when drawn.to is non-negative, so a negative to means animate to the end. It collects the bytes in memory and writes them with WriteFileAtomically, so a failure never leaves a half-written GIF. Any outcome other than Done becomes a failed WriteResult carrying the error text, which reaches the existing ExitWriteFailed path.

Tests should pin down that the frame count matches to minus from plus one, and probably that omitting to reaches the final position. They should also check that the last frame's delay is three times the others and that a failed animation exits with ExitWriteFailed. The GIF decoding in the animation tests moves into a shared test helper so these tests can reuse it.